The test programs each start external programs and read files their own way. Timeouts, locale and display handling, and cleanup of a hung child all differ from file to file. The file-command tests keep a private copy of a file-reading helper that other tests already share, and they call pdftotext with no locale set and nothing done when it hangs. All tests should start programs and read files through one shared path, so they behave the same everywhere and one fix covers them all.

In the file-command tests, pdfText builds its own QProcess and starts pdftotext on the PDF with "-" as output. It waits with the default waitForFinished, ignores whether that returned in time, and decodes stdout as UTF-8 before simplifying it. fileBytes opens a file read-only and returns its bytes, or an empty array when it cannot be opened. That is the same body as the readBytes helper another test header already defines. The sheet, check and main-program tests each have their own QProcess code too, with 30 or 60 second waits, some setting LC_ALL and some removing display variables.

I am moving readBytes next to testData in the shared header and adding one program runner there. It sets LC_ALL to C.UTF-8, can remove the display variables, can send stdout to a file, waits 60 seconds, and kills the child if it does not end. I could leave this file's QProcess code alone, since it works today. But then pdftotext would be the one child left without a pinned locale or a kill on timeout. So pdfText becomes one call with the display kept, and the three fileBytes uses become readBytes. This file probably gets readBytes through a header it already includes, but I still need to check.

The edge cases keep their results. If pdftotext is missing or hangs, the runner returns an empty ProgramRun, so pdfText still gives an empty string and the comparison fails clearly. An unreadable config still compares as empty bytes. The existing checks should pin this down: the Cancel case leaves stopped.conf byte-for-byte unchanged, the Latin-1 save contains the encoded line, and the export and print tests still match the PDF text.